The chart header still speaks of the listed words as "rows", a type the lister is dropping now that it reads the word table directly. The chart's bars and its entry point should take the listed-word type the session now hands out, so the chart, its benchmark and its tests keep building against the reworked lister.

ChartData holds its bars as a vector of ListedRow, and MakeChartData takes a const vector of ListedRow. ListedRow is the struct of rank, frequency and UTF-8 word that the lister declares. The lister is being reworked to take a WordTable pointer and a RankedFigures pointer. In that rework its ListedRows() becomes ListedWords(), returning ListedWord, and the ListedRow struct goes away. That leaves this header naming a type that no longer exists. The fix is only in the types: bars and the function parameter become ListedWord. The comments about bar order and the curve spacing hold as they are, and so does kMaxBars.

I could keep a ListedRow alias, but a second name for the same thing only confuses readers, so I rename it. The tests build rows with brace lists of rank, frequency and word, so ListedWord probably keeps those three fields in that order, and that is worth checking. The implementation's signature, the benchmark's session().ListedWords() call and the test helpers all follow. The existing tests for bar order with ties, curve spacing and slope should pass unchanged.